When the window is narrow, several small components fail. Stat tiles in one row end up at different heights, and the title and value of the shorter tile stop lining up with those of the taller one. A toggle with a long label does not wrap, so it forces the column wider than the window. A menu button with a long text (such as a class list) cannot shrink and grows past its column. Key/value rows should wrap their values the same way other wrapped texts do. The UI should stay usable and tidy at any width, and tests should hold it there.

At the moment KeyValueRow shows its value in a plain QLabel with word wrap turned on. That label is made selectable by mouse and is given a custom context-menu policy so the row's own menu appears instead of the label's. The inspector's inspectorRow helper reaches into that label through valueLabel() to set a minimum width of 1 and a tooltip. The same file also carries its own private MiddleElidedLabel, which paints an elided copy of its text. I'm moving value rendering into shared components. The value becomes a WrappedText, which means the accessor turns into valueText() and every caller, including inspectorRow, has to follow. In the component tests the old assertion that the value is selectable by mouse has to go, because the row now sets that flag only on the key label. The assertion that the context menu is the row's, not the label's, still holds for the new widget. I keep the baseline check as it is, but make the lambda take a QWidget, since the value is no longer a QLabel.

Stat tiles need a test of their own. Two tiles share a row: "Records" has a short detail, and "Users" has a long detail that wraps. Tiles in one row are meant to be equally tall, and when the shorter one is stretched its title and value must stay at the top rather than drift toward the middle. The test has to prove that the detail really wraps before it means anything, so I assert the detail label is taller than two caption2 lines. Then I set the records tile's minimum height to the users tile's height and compare the y positions of "tileTitle" and "tileValue" across the two tiles. This depends on those object names existing on the tile's children. I still need to check the tile code for that and fix its layout if the texts are currently centred.

A plain QCheckBox cannot wrap its text, so a long toggle label sets a hard minimum width on its column. I'd rather build a WrappingCheckBox that reports heightForWidth than try to put a QLabel beside a checkbox without text. With that approach, clicks on the wrapped second line would miss the box. The test places it in a 150-pixel column and checks three things. The toggle's width stays at or below 150. Its height exceeds a one-line QCheckBox's size-hint height. Its height equals heightForWidth at its own width. Finally a click near the bottom edge must still check it.

The button needs an ElidingToolButton. It keeps the full text in text(), shows an elided form through shownText() ending in U+2026, and reports a minimumSizeHint smaller than its sizeHint, so layouts can shrink it. At its size hint the shown text must equal the full text. I call grab() at the end so the paint path runs once without crashing. The tests are the place to pin this down.

Edge cases include an empty value: the em dash must still appear through the new widget. The monospaced value font must keep its baseline offset, which the contents margins still handle. A width of zero must not crash the eliding paint.

Other files have to follow as well. The findings tests gather shown text from QLabel children, and that no longer sees WrappedText, so they move to a shared shownTexts helper. The inspector's own elided label probably gives way to a shared ElidedLabel.